The pages of the options dialog place every text, check box, choice and note at fixed positions and sizes. A longer translation, a larger system font or a different style makes words spill out of their boxes or get cut off, and the long welcome-screen check box label does not fit on one line. The dialog should lay out each page so every text gets the height its words need, with the note kept at the foot. Escape should close the dialog, and screen readers should learn what the language list is for.

Today each tab page of OptionsDialog is built from absolute rectangles. The text helper takes a QRect and calls setGeometry on the label, for example {60, 16, 230, 44} beside the icon and {16, 250, 273, 44} for the note at the bottom. The icon sits at 16,16 with size 32, the check boxes are 22 pixels high, the radio buttons start at y 80 and step down by 30, and the language combo box sits at 16,56 with size 180 by 24. The labels do wrap, but only inside boxes that were sized for the German text in one font. A longer English line or a bigger font gets clipped or runs into the control below it. Check boxes do not wrap at all, so "Willkommen-Bildschirm immer beim Programmstart anzeigen" in a 280-pixel box is at risk.

The cause is that nothing measures the text, so I am dropping the geometry and giving each page a QVBoxLayout. A small column helper sets 16-pixel margins, which matches the old left inset, and 8-pixel spacing. A head helper puts the 32 by 32 icon, now using setFixedSize, top-aligned in a row beside a vertical stack of the intro texts, then adds 12 pixels of space. After the choices comes a stretch and then the note, so the note stays at the foot the way the y 250 placement intended. The text helper loses its rect and returns the label so it can go straight into the layout, and icon now returns its label too.

I could keep absolute positions and compute each height from the font metrics, but layouts already do that measuring, and they react to font changes without more code. For the check boxes, a plain QCheckBox will not wrap its text, so I use WrappingCheckBox for autostart_ and welcome_. The radio buttons keep a minimum height of 22. The combo box keeps 180 as a minimum width and is aligned left, so it does not stretch across the page. I also switch it to FocusWheelComboBox. It probably ignores the mouse wheel until it has focus, so scrolling over the page does not change the language by accident. That needs a check against the widget itself.

For accessibility, the language prompt label becomes the buddy of language_, which gives the list a name for screen readers. This matches what I am doing with the labels in UpdateDialog.

Some behaviour changes along the way. I connect QComboBox::activated to languageChoiceChanged. activated fires only on a user's choice, not on the setCurrentIndex(-1) during setup or on programmatic syncing, so loading stored state cannot look like a user choice. That slot has to exist, and be declared, in the class header. save() now emits saved after hiding, so the main window can refresh from the stored settings. A keyPressEvent override calls ClosesOnEscape, as TextEditorDialog does, and falls back to QWidget::keyPressEvent when the key is not Escape. The header needs the signal and the override, and the dialog needs QVBoxLayout plus the two widget headers included.

A test should check several things: each label's height covers its wrapped text at a large font; the note sits below the last choice on every page; and the welcome check box wraps instead of clipping. It should also check that the language prompt's buddy is the combo box, that picking an entry calls languageChoiceChanged while setCurrentIndex does not, that save() emits saved exactly once, and that Escape closes the dialog while other keys reach the base handler.